Under AlpineBits, staff can now type engine room codes in the rooms mapping window, but they cannot see what the booking engine will actually be offered for each code. A code with no Tamsa type at level 1 sells nothing. A Tamsa type mapped at level 1 under two codes only sells under the first of them. Neither shows up today. The window should give a plain summary: one line per engine code naming the Tamsa room types it offers, or saying it offers no rooms, plus a warning for every type that is mapped twice. This way mistakes are caught before guests see wrong availability.

The mapping code already has `LastRoomTypeEntry`, which finds a Tamsa type's line among the room type entries. Nothing yet reads the level-1 rows of the mapping list together. I'll add `LevelOneLines`, which takes the `RoomsListEntry` rows and the room type entries and returns text lines for the window's summary label. I keep it a free function so it can be tested without the GUI. It lives in namespace `kestrin`, and the translation context comes from a small `Texts` struct using `Q_DECLARE_TR_FUNCTIONS(RoomsMapping)`.

The engine codes come out in list order, and each distinct trimmed `RoomsId` is recorded once, even when its rows are not level 1. A code with no level-1 type still gets the line "nessuna camera". Blank codes are skipped. Tamsa types are trimmed, and the row is ignored unless `RoomsLevel` is 1 and the type is non-blank. That matters because the room list downloads unmapped rows with a single space as the type. The first code that claims a type owns it. A later, different code that claims the same type adds a line saying its rooms go only under the first. A repeat of the same code and type is not counted as a conflict. Each type is named with its simplified entry when `LastRoomTypeEntry` finds one, and otherwise with the bare type. The conflict lines come after all the per-code lines.

A test should pin down the exact wording. With DBL mapped to DS and SGL unmapped, the output is "DBL: camere di DS Doppia superior" and "SGL: nessuna camera (nessun tipo Tamsa al livello 1)". The test should also check that the label's text format is plain. Conflicts and unlisted types each need their own case.